Cloning a project should install the shared pre-commit hook under the user's config directory and point every cloned repository's hooks path at it. The end-to-end clone test does not check this today. Its second run also passes --skip-setup, so re-running clone with setup enabled is never tested. That run should still fast-forward changed repositories and skip ones with local edits. A successful clone should print nothing on stderr except the final "Project cloned" line.

The clone-then-update test currently only checks that stderr ends with the success line, so stray warnings before it would go unnoticed. It never looks at hooks. The second run passes --skip-setup, so the hook setup that SetupProject performs is exercised only once, on a fresh clone. On a re-run, setup would touch repositories the update step also inspects. The update step decides "local changes" by running git status --porcelain --untracked-files=no. The default hooks installer sits behind internal::DefaultHooksPath in the projectclone internals. I want both the hook configuration and the local-changes check to come from shared git helpers. SetupProject would then fall back to a lambda over the active runner, and the update step would ask a single helper whether a checkout is dirty. The internal DefaultHooksPath declaration can then go.

In the test, I compute the expected hooks directory as .config/velmora/git-hooks under the fake home. I assert that the pre-commit file exists there. For each cloned repository, alongside the remote URL and branch checks, I assert that core.hooksPath equals that directory. I tighten the stderr check to exact equality, so any warning from setup fails the test. I drop --skip-setup from the second run, so setup runs again on repositories that already carry the configured hooks path. The existing expectations still have to hold: the changed app repository fast-forwards, and the locally modified one is skipped.